Every connection to a route given by host name sends the same name to the resolver again, even when the hosts file and resolver configuration have not changed. When a connection's two ends are named for a log line or a description, each address's name is also looked up with its own wait of up to kAddressNameWaitMs, so one description can wait twice. A host name's found addresses should be reused for a short while, as long as /etc/hosts, nsswitch.conf and resolv.conf stay unchanged. Failures should still be asked again. Both ends of a connection should be named with a single wait.

Today ResolveHost is a thin forward to platform::ResolveAddressesWithin, and the plain two-argument ResolveHost calls it with no time-out and no cancel descriptor. Nothing is kept, so each connect to the same name asks the resolver again. HostNameOf already uses a SourceStampedCache<std::string> keyed by the raw bytes of the address's host part (unmapped, port 0), stamped against the files HostSources() lists. So the means to keep answers exists for names of addresses but not for a host's addresses. The naming pass (OneNamingPass with its thread_local counters) only keeps the services file read once per pass.

For addresses I'll add a second SourceStampedCache, holding what a lookup came to: the HostLookup end, the addresses and err. It is built with two seconds for both of its durations and room for 1024 entries, and uses the same HostSources(), whose comment I'll widen to cover both uses. The cache's Find takes a predicate, and I'll keep only kFound results. A name server that failed or timed out, a cancelled lookup, or a name that does not exist yet all go back to the resolver on the next call, which probably keeps its own hold of failures. Keeping a stale "not found" here would hide a hosts-file edit made within the quiet window. I also need to check how Find treats concurrent callers and whose timeoutMs and cancelFd apply on a miss. The lambda captures the caller's values, so only the caller that computes waits under its own bound.

Literals should not take a cache slot. A null or empty text, or one that starts with a digit, contains ':' or starts with '[', may be read as an address by itself, so it goes straight through. The test is loose: a name like "3com" bypasses the cache. That costs only the reuse. If anything throws while the cache is in use, probably allocation, I clear the output, set err to ENOMEM when the caller asked for it, and return kNoWorker, so callers see a resolver failure and not an exception. The two ResolveHost definitions then have to move below the anonymous namespace, because they now use its helpers.

For naming both ends I'll add NameTogether. Within a live pass on this thread, it takes up to two addresses, skips null ones and families other than AF_INET and AF_INET6, and asks HostNames().FindAll. FindAll hands only the missing indexes to platform::NamesOfAddresses with one kAddressNameWaitMs wait. The results go into a thread_local list of key-name pairs, which HostNameOf checks before the shared cache. That list matters because the shared cache may decline to keep a name, for example while a source file is freshly written. Without the list, HostNameOf would ask again straight after the joint lookup. Outside a pass, NameTogether does nothing, so the list cannot grow unbounded. An exception there is swallowed, and each name is then looked up by itself. Extracting HostOnly and KeyOf keeps the key identical between the two paths.

The thread_local pass state has to move above these functions, and the OneNamingPass destructor, when the last pass closes, must clear the named list along with t_read and t_file. Otherwise names would leak into later, unrelated passes on the same thread. The header comments describe the keeping and NameTogether's contract.

Tests should check several things. A name resolved twice within a couple of seconds, with the hosts file unchanged, gives the same addresses. Rewriting the hosts file yields the new ones. A name not found, once added to the hosts file, is found at once. Literals resolve as before. Inside a pass, NameTogether followed by HostNameOf on either end gives the hosts-file names, and a null address is accepted. After the pass ends, nothing from it is reused on that thread. Since tests in one process share these caches, each should use names of its own.